Opening a project file whose equilibrium table lacks an end point, and which has rows after the row that ends the table, gives a table that does not survive saving. The saved file opens with the trailing rows joined onto the table, and a file that opened fine can be refused once saved. Saving a table that was just opened should write a file that opens to the same table, trailing rows included.

AddEndPoints fills in a missing end point, either 0 0 at the start or 1 1 at the end, and returns the new last row. Any row it places after the table lands on row last+1, which is where the row that ended the table was. Take the rows 0 0, .5 .7, -1 .9, .8 .95: the added 1 1 overwrites the -1 row, and .8 .95 now follows the table directly. The in-memory table still looks right, since UltimoPuntoTabla says where it stops. But when it is saved and opened again, nothing ends the table at that point, so the trailing rows join it. The missing start point probably has the same effect, because shifting the rows down also lands on the ending row. The existing test only checks that TablaX[3] is kept, so it never notices this.

My fix is in AddEndPoints. After adding end points, if last < kLastRow and row last+1 is not kEmptyTableValue, I set both its X and Y to kEmptyTableValue. That way the row right after the table ends it again. Doing this in one place covers both end points. It also keeps the rows further down, which still get saved. It costs one trailing row, the one that sits right after the ending row, and I accept that. A complete table is left alone. The test runs three inputs: a table that already has both end points, one missing the end, and one missing the start. For each it checks UltimoPuntoTabla 2, TablaX[3] = -1 and TablaX[4] = 0.9. It then saves with ProjectFileText, opens the result again, and compares TablaX and TablaY.